Synchronisation through the shared folder still misbehaves when the folder holds odd things or a copy stops mid-way. Received values are applied whatever form they take. A copy killed while receiving can apply operations without recording them. A second conflict with the same operation replaces the first conflict's file. A lock written by a machine whose clock runs fast holds everyone off. Leftovers of unfinished writes stay for good. Nobody sees why synchronisation stopped. Synchronisation should refuse what does not fit, survive interruption, keep every conflict, and show its state in the window's header.

Today a synchronisation probes the folder, takes the lock, sends, receives, removes expired files and releases. Each step works on paths under the shared folder, so a link standing where sync, conflicts or .sync_lock belongs is followed to wherever it points. Other copies write into this folder, so that is not acceptable. I want the folder opened once per synchronisation. Every subfolder and the lock file should then be reached through that open folder without following a link, and a link there should refuse the whole folder rather than work around it. So the private steps (probe, lock, send, receive, expiry, writing operation and conflict files) all take the opened Folder, not paths.

Receiving is the deeper problem. The Round struct gathers what was taken in and records it only at the end of the receive step. A copy killed partway therefore has operations applied but not recorded, and it applies them again next time. I want the applying and the recording in the same transaction, grouped in batches of RECEIVE_BATCH_OPERATIONS on one connection, so that each operation is either both applied and recorded or neither. So take_in, apply and resolve get variants that work on a given connection (apply_on, resolve_on), and the public apply_operation keeps a transaction of its own. Conflict files must not appear for a batch that rolls back, so conflicts are gathered per batch and written only after its commit. A received hook, called inside the batch's transaction, lets a test throw mid-batch and check that nothing of that batch sticks.

Conflict files are named by the remote operation id alone, so a second conflict with the same operation replaces the first. I'll name them with the id and 8 hex digits, created exclusively, so that one never replaces another. Received values are only checked for file format now. check_received_operation will demand the record forms: texts as texts, dates as dates, progress a whole number from 0 to 100 (not 50.5, not true), statuses and priorities from their lists, a material code that is a non-empty text, and the data's id equal to the entity id. Time stamps may lie no more than MAX_STAMP_LEAD ahead, so a later local change can still be stamped after them.

Refused files would be logged on every synchronisation. The reported_checksum_files_ set covers only checksum failures and never forgets a name. I'll replace it with a FileMemo per name that holds device, inode, size, and modification and change times. A refused file is then not read again until it changes, and a file that merely failed to read is retried quietly. Entries older than the last look are dropped through seen_round. The same memo spares the expiry pass from re-examining files, and that pass runs at most once per EXPIRY_PASS_INTERVAL. It also removes scratch files older than SCRATCH_FILE_AGE and only files in the forms the program writes.

A lock stamped more than LOCK_CLOCK_TOLERANCE ahead counts as stale. keep_lock refreshes the lock's time during a long synchronisation so that others do not take it as stale. record_operation's contract also tightens: a failure to record now fails the change itself.

For the window, health() and a listener report OK, OFFLINE, HELD_OFF or REFUSED with a message such as what link was met. The result gains operations_refused, and counters of files read and refused back tests. Tests should pin the value cases, the zero result with operations_refused, a link refusing the folder, interruption mid-batch, distinct conflict files, and a future-stamped lock taken as stale.